The computer player is getting faster, and the generator's Between is on its path. Any speed-up must not change a single drawn number: for every value the generator can produce, Between(a, b) must still give a plus that value modulo the span. Otherwise seeded games would deal and play differently. Today no test checks this across all values and span sizes, so a subtly wrong shortcut would go unnoticed.

Between probably reduces the generator's 15-bit output with a plain modulo today, and the plan is for spans up to the deck's 32 cards to divide by multiplying instead. A multiply-and-shift reduction can be off by one for some values, most likely the largest ones. Sampling a few seeds would not catch that, so I want an exhaustive check. There are only 0x8000 possible outputs, so I can enumerate them all. I also cover spans 1 to 40, so that both the fast path and the ordinary path beyond 32 are tested. I use a lower bound of -3 so the offset is not hidden behind zero.

To hit each output directly, I work the LCG backwards. The state after the step should be value shifted left by 16. Subtracting the increment 2531011 and multiplying by the inverse of 214013 modulo 2^32 gives the state before it. I get that inverse by Newton's iteration: the start is correct to 3 bits and each round doubles them, so five rounds are enough. The test also asserts that Next() returns the value itself, which checks the inversion. I sum the mismatches into one counter instead of writing an expectation per case, so a failure does not print hundreds of thousands of lines.